The WebP chunk carry code reads and writes its RIFF container through private helpers: its own 24- and 32-bit little-endian readers and writers, its own header-size constants, and its own chunk walk. Several other WebP readers in the project keep their own copies of the same logic, and those copies differ in small ways, such as how a stated RIFF size larger than the file is treated. I want every place that handles WebP chunks to use one common reading of the container, so that they agree on which files are well formed and so that a fix made in one place applies to all of them.

Right now `WebpChunksOf` checks three things itself: that the file is at least 12 bytes, that it starts with "RIFF", and that it carries "WEBP" at offset 8. It clamps the end to the smaller of the file size and the stated size plus 8. It then steps through chunks, returning nullopt for any chunk whose payload runs past that end. It also adds a padding byte after odd sizes. `RiffLe24`, `PutRiffLe24` and `PutRiffLe32` are hand-rolled, and the VP8 frame size is assembled byte by byte. `Le32` comes from a byte-order header under picture_file, not picture_header. The EXIF finder, the first-frame helper and the Qt-side frame reader each have their own version of this. The first-frame helper rejects a RIFF size larger than the file. The EXIF finder clamps it instead. So the same file can be accepted by one reader and refused by another.

My plan is to move this file onto the shared RIFF walker and the byte-order header under picture_header, which the other readers are adopting at the same time. `WebpChunksOf` wraps the string in a `MemoryHeaderBytes` and reads the form header. It then walks chunks from `kRiffHeadBytes` to the form's end and keeps the same check that each payload lies within that end. Each chunk's type and payload become substrings at the walker's offsets. The reads become `Le24` for the VP8X canvas fields (still plus one) and `Le16` masked with 0x3FFF for the VP8 fallback. That keeps the shared byte-order code as the only place that assembles integers.

For writing, I collapse the 24- and 32-bit putters into one helper. It fills a four-byte buffer with `PutLe32` and appends the low `count` bytes, 3 for the VP8X width and height fields and 4 for chunk and RIFF sizes. A separate 24-bit writer in the shared header would also work. But the other files are doing the same count-based thing locally, so one small helper here matches them. The old 24-bit writer also kept only the low three bytes, so a canvas dimension minus one that does not fit is truncated exactly as before. The even-size padding in `PutRiffChunk` and the 0xFFFFFFF0 cap on the body stay as they are.

The edge case I need to look at is the end offset. The old code here clamped to the file size, but I am not certain `ReadRiffForm` clamps rather than rejects. If it rejects, a truncated file that used to give a partial chunk list will give nullopt. That may be the intended shared behaviour, but I want to confirm it before relying on it. I also need to check what `RiffChunkWalk::Next` does with fewer than eight bytes left before the end. The old loop simply stopped there and returned what it had. If the walker also just ends, the loop returns the chunks gathered so far, which matches.

Beyond this file, the removed local constant `kRiffHeadBytes` must now come from the shared riff header. Nothing else in this file should still reach for the picture_file byte-order header. The sibling readers are being switched over alongside this, and each of them needs the same look at how its old bounds map onto the shared walker.

Tests should cover these cases:
- A well-formed extended WebP: it lists its chunks in order and the canvas comes from VP8X.
- A simple lossy file: its size comes from the VP8 frame header.
- A chunk with an odd size: it is skipped correctly past its padding byte.
- A chunk whose stated size overruns the RIFF end: it yields nullopt.
- A stated RIFF size larger than the file: the result is pinned down, whichever the shared reader decides.

A round trip through `WithWebpChunks` should reproduce the same VP8X flags, canvas size, and RIFF size field byte for byte.